The custom-range label on the range picker always reads the machine clock for "today". That makes its year logic impossible to pin in tests or in the gallery. In early January, for example, whether last December's range names its year depends on the real date. The calendar's footer label also ignores the calendar's own locale and falls back to the default one, while its title uses the calendar's locale. I want the label's "today" to be settable, with the current date when unset. Both labels should follow the right locale, and a range should read the same whichever end is given first.

Right now this file owns the ICU plumbing. formatSkeleton builds a DateTimePatternGenerator for the locale and asks it for the best pattern for a skeleton. It formats noon UTC of the day in a UTC formatter so the calendar day never shifts. dayRangeText sits on top of it: years show when the two days differ in year or their year is not today's, the first part names its year only when the years differ, and a same-month range collapses the end to the day plus, when years show, its year. RangeChoice::customLabel calls this with QDate::currentDate() and a default QLocale(). RangeCalendarModel::rangeLabel passes its own today() but also the default QLocale(), even though its title() formats with locale().

So the problems are two. First, RangeChoice has no notion of a pinned today, so its label cannot be tested at a fixed date, and the January edge cases move with the calendar on the wall. Second, the calendar footer and the calendar title can disagree on locale. Underneath both, the date pair is a bare std::pair<QDate, QDate>. Every holder re-sorts it with std::min and std::max, in setCustom, apply, the CalendarState constructor and drawnRange, and it is easy to forget. chosen() builds its pair without sorting.

I am not patching the call sites here. The label logic and the skeleton formatting move into the shared date helpers (icu_dates.h), and the ordered DayRange from ranges.h carries start, end and dayCount. A range then cannot be built backwards. dayCountText takes a DayRange, and the calendar title uses the shared formatDay with the locale name. I could keep dayRangeText and just add a today parameter upstream. That would still leave two locale sources and the duplicated ICU code, so one shared rangeLabel(range, today, localeId) is cleaner. The calendar model calls it with locale().name(), and RangeChoice calls it with today() and currentLocaleId().

For RangeChoice I add a today property with an invalid QDate as "unset". today() falls back to QDate::currentDate(), and setToday emits changed only when the value actually differs, so customLabel re-evaluates in QML. apply now takes a DayRange, so RangeCalendarModel::apply hands over chosen() directly. setCustom builds a DayRange only when both dates are valid and still short-circuits when nothing changed. customStart and customEnd read start and end. The header's custom() and custom_ change type. CalendarState's constructor, drawnRange and chosen switch to DayRange as well, which drops their hand-written min/max.

Edge cases I want to keep straight include a single day in a year other than today's, before or after it, which must carry the year. A range crossing a year boundary names both years no matter which year today is in. Early January looking back at last December must name 2024. A full current year seen on New Year's Eve must name no year. Reversed input should produce the identical label, now that DayRange orders its ends.

The label test therefore takes today as a column instead of a fixed June date. It adds the next-year single day, both cross-year directions, the both-past cross-year case and the January and New Year's Eve rows. Each row also compares the reversed range against the same expected text. The locale test should keep checking that a German range differs in order and wording. Other callers of dayRangeText or of the pair-based custom() still need a look so they compile against the new types.